The Excel export tests still build their strings from plain narrow literals. That covers SQL text, sheet and cell names, window names and expected values. Each one relies on an implicit conversion from const char* to QString. It blocks building the test suite with Qt's implicit ASCII casts turned off, and it mixes styles with code that already uses the Qt string literal operators. The test file should construct every QString explicitly and in the same way as its neighbours. It should not rely on implicit casts anywhere, and every test must keep checking exactly what it checks today.

Right now the test hands bare literals like "Trassenhof.xls", "Lokomotiven" and whole SQL statements to APIs that take const QString &. These include Database::execute, openRecordset, WindowRegistry::add/open/openWindow, readBack and subExcelExport. Every call converts implicitly from const char*. The QCOMPARE lines do the same. They compare QString members such as cells.at(...).value, or rows[1].at(1), against raw char arrays. That only compiles because QString accepts comparison with const char* while implicit ASCII casts are allowed. The range-for loops over {"C3", "D3", ...} and the list of xml part names build an initializer list of const char* and bind each element to const QString &, again through a hidden temporary.

I need this file to build the way neighbouring files already do. That probably means it should also survive QT_NO_CAST_FROM_ASCII. Some sibling test files are getting the same treatment, and at least one source file already pulls in Qt::StringLiterals. So I add using namespace Qt::StringLiterals next to the existing using for workbook_fixture and turn each string argument into u"..."_s. I prefer _s over QStringLiteral everywhere because it is shorter and matches the other files. QLatin1StringView would also avoid the cast, but several literals are not Latin-1-only in spirit ("Zubehör"). The comparisons also read more plainly with QString on both sides. I leave the existing QStringLiteral("BR %1").arg(...) in addRows alone, since it already constructs a QString explicitly.

A few spots need care. The CREATE TABLE statement is split across three adjacent literals. I only mark the first piece u"..."_s. Adjacent concatenation gives the whole thing the char16_t encoding, and the single suffix then applies to the joined literal, so one QString results. The empty expected type, compared against cells.at("A4").type, becomes u""_s rather than a default QString. That keeps the comparison meaning "empty string" and avoids relying on null-versus-empty equality. The umlaut in "Zubehör" and in the expected message "Die Tabelle <Zubehör> wurde nicht gefunden !" now goes through the compiler's UTF-16 encoding instead of a runtime UTF-8 conversion. The source must still be read as UTF-8, as it already has to be. The trailing spaces in that message must survive exactly.

Some things I leave as they are. m_bar->setObjectName("pgbStatus") stays, since in Qt 6 it accepts a view type without needing an implicit QString cast. QChar(u'0') stays. The startsWith check keeps its shape, with u"Fehler 1004:  <Die Datei <"_s concatenated with templatePath(), double space intact. The entryList filter list and the expected QStringList{"Trassenhof.xls"} become _s literals too. kMissingTemplate, kTitle and kZentraleFehlerbehandlungTitel are defined elsewhere in this file. They still need a look to confirm they are already QString or otherwise castless.

Other test files that touch the same helpers, like the spreadsheet workbook test and the text editor window test, get the same conversion so the rule holds across the suite. Nothing in production code needs to change for this file.

There is no new behaviour to pin down. The proof is that every existing test compiles and passes unchanged: the full cell-by-cell export check, filtered order and progress values {2, 3, 4, 0}, the field names written for an empty set, the 33000-row export with its 33001 read-back rows, missing template, case-insensitive template name, missing sheet and the locked-file error. Turning off implicit ASCII casts for this target would confirm that no conversion is left behind.